Today exprcalc's error status is unreliable. In template mode it decides success by reading "$ERROR" once all expansion is done, so a failure in an early expression can be lost. In plain evaluation mode, a reference to process data that cannot be read or written yields an empty value and status 0. A text that grows past the language's length limit would still print as if it were complete.

The tool should exit with status 1 in all of these cases. A template whose expression failed should still print, the way its message would be sent. An over-long text should print nothing to stdout. Tests and authors of message texts depend on the status being accurate.

In -t mode, exprcalc calls ExpandTemplate, prints the text, and then reads GetLastError. Every evaluation clears "$ERROR" before it runs, so an early failure followed by a later success ends with status 0. In the non-template path, Evaluate returning true is trusted completely. But a read of process data that fails gives the empty text and only sets "$ERROR", so I also check GetLastError after a successful Evaluate. ExpandTemplate now returns an Expansion value and fills errorText with the first failure's message. That is better than reading "$ERROR" at the end, which holds only the last evaluation's message.

For TextTooLong, ExpandTemplate empties the text, so I call fail and print nothing. That is the same rule the dispatcher follows when it refuses to send such a page. For ExpressionFailed, the expanded text still prints and then the first error goes to stderr with status 1. The header comment should describe these cases. Tests should cover:
- a failing first expression followed by a valid one, expecting status 1 and the first message;
- a process-data reference outside -t;
- an over-long expansion, expecting empty stdout and status 1.